When Django's query module has never been imported, every unsupported leaf the msgpack encoder hits still runs the isinstance ladder and calls the serializer module's Python queryset finder, only for it to return None. The encoder should reach the repr directly in that case, without running any Python. Any behaviour change the user can see stays out of scope, including when a user has replaced the finder or Django is imported later.

Today compute_verdict returns kUnmatched only when the queryset global is a type and the value's type is not a subtype of it. Otherwise it returns kLadder, so write_unsupported_leaf runs the whole ladder. The queryset rung in default_leaf_payload then calls the `_get_queryset_class` global through PyObject_CallNoArgs. When `checked` is False and that global is still the module's own function, the answer depends only on whether "django.db.models.query" is in sys.modules. I can work that out in C by reading sys's dict, then its `modules` entry, then looking the name up.

A cached verdict cannot carry that answer, because Django can be imported at any time and sys.modules is not watched. So I add a verdict kUnlessQueryset that is cached, plus a cheap live check, queryset_module_absent. It runs no Python code and returns false whenever it is unsure: `modules` missing, `modules` not an exact dict, or a lookup error. I also use it in default_leaf_payload, but only when the finder is still the very function I stored at build time. To do that, build() keeps that function and the sys module in SerializerState, and GlobalNames interns the two new strings. While editing I will also clear the error left by PyDict_ClearWatcher on the failure path of watch_globals.

Tests should pin down four things. With Django not imported, the output is the repr. After importing Django, the same type is detected as a QuerySet. A replaced `_get_queryset_class` still gets called. A sys.modules that is not a plain dict falls back to the ladder.